The open/save benchmark source does not match the project's formatting conventions. The system headers malloc.h and unistd.h sit in their own group ahead of the standard headers instead of being sorted with them. The trailing comments on the three ratio counters are padded with extra spaces. The file should be brought into line with the formatter's output so format checks pass and later diffs stay clean.

The benchmark includes benchmark.h, then a separate block holding malloc.h and unistd.h, then the standard library headers chrono, cstdlib, filesystem, new and string. The formatter probably treats all angle-bracket system headers as one sorted group, so the two POSIX headers belong alphabetically inside it. That puts malloc.h after filesystem and unistd.h after string. I could argue for keeping platform headers apart, but the configured style is what the checks enforce, so I follow it rather than hand-tune. The include order does not matter here, since these headers are self-contained.

In BM_ProjectOpenSaveVsZlib, the counters open_per_inflate, open_per_bare_inflate and save_per_deflate have trailing comments, and their alignment padding is wider than the formatter produces. I reduce it to the formatter's alignment. The expressions, the inflate > 0, bare > 0 and deflate > 0 guards, and the comment text all stay exactly as they are. Nothing behavioral changes, so no new test is needed. The check is that the file builds and that running the formatter over it produces no further edits.